The fake WebView2 runtime used for tests and whole-program runs has no way to behave like a real page. A real page with the application's bridge reports that it has been drawn, a short time after it loads or after it becomes visible, and only while it is visible. The fake never does this, so the new "wait until the window is drawn" logic in the core cannot be exercised end to end on Windows. Whole-program runs also cannot make pages issue commands on their own after a delay. Both are wanted so these flows can be tested without a real browser.

Today the fake web view records navigations, scripts and messages, and it only ever sends web messages when a test plays the page. After a navigation commits it sets `source_`, gathers the document's scripts into the load and fires ContentLoading and NavigationCompleted, and that is all. The core now handles a page-drawn command (`ipc::kPageDrawn`), which ends the draw waits of the window that sent it. A real page's bridge sends that command on its own, so in a whole-program run against the fake nothing would ever send it and every wait would run out. The fake needs to play that part of the page. It also needs a way, configured from the environment, to make pages send arbitrary commands by themselves after a delay.

For timing I want a delayed queue on the UI thread. `later` already posts a heap-held function to the poster window. I'll add `after(ms, fn)`, which stores the function in a map keyed by timer id and calls SetTimer on the poster window. `poster_proc` handles WM_TIMER by killing the timer, taking the function out of the map and running it. If SetTimer fails, the entry is erased. I'm not spinning a thread here, because everything in the fake runs on the thread that made the environment, and completions must come from that thread's queue.

A drawn report fires two frame intervals (`kFrameMs` = 16) after a commit, and again each time the controller's IsVisible goes from false to true. The page must be visible at that moment: the web view must be visible and its parent window must exist and be visible. The controller installs a `visible` callback on the web view and clears it in its destructor. A document counter, `document_`, increases on each commit. Both the posted step and the timed step check that the web view isn't closed, that the document is still the same and that the page is visible. A navigation or a hide in between then cancels the report, and a hidden document gets no frames. Only documents that actually got the bridge report. I'll keep the scripts the current document received and say it has the bridge when one of them mentions `__page_drawn` together with the quoted origin of `source_`. The message goes through `message_from` with text shaped like a bridge call: cmd, callback and error ids, an empty payload and a `__reply` id.

Page calls come from a spec, "<address> <delay> <command>" items separated by ";", parsed in `set_page_calls`. Items without two spaces are skipped. After each commit, `make_page_calls` schedules the calls whose address exactly equals `source_`, and each one is guarded by the same document check. Calling `after` only after NavigationCompleted fires keeps the order realistic.

Elsewhere, the loader DLL reads PELMARK_FAKE_WEBVIEW2_PAGE_CALLS into a 4096-byte buffer and passes it on only when it fits. The header documents both behaviours. Logging gains "drawn", "call", and "visible" lines, and "controller closed" now names the source, so whole-program runs can assert on order.

Tests should pin down that no report comes while the controller or its window is hidden, and that one comes after showing it. They should check that a navigation before the frames elapse suppresses the report for the old document and that a page without a bridge for its origin stays silent. For the spec, a page call should arrive only from the named address and only after its delay. The core-side ordering of waits is already covered by the routing test.